The chat input box does not write in the chat font set in the client's settings. Text starts in whatever default font the widget picks up. Once the caret picks up a different format, further typed or inserted text keeps it; for example, after an emoticon the caret's format is reset to a blank one, and text can also carry bold, underline or a colour set on the caret. Whether text comes from the keyboard, an input method or a programmatic insert, it should always use the configured chat face, chat size and text colour, with no bold, italic, underline or strike-out. That way what users compose looks consistent and matches their settings.

Right now the constructor sets up rich-text behaviour but never touches the document's default font or the current char format, so the box begins in the widget's inherited font. After inserting an emoticon, insertEmoticon resets the cursor with an empty QTextCharFormat. insertTextAtCaret also inserts with an empty format. An empty format means "no explicit properties", so it falls back to the document default, which is not the chat setting. Typed text and input-method commits inherit whatever current char format the edit has. So if anything, such as a merge or a programmatic setCurrentCharFormat, leaves bold, underline or red on the caret, the next characters carry it.

I want one place that builds the chat format from ui::skin::defaultFont(): the face, chatSize as point size, and color as the foreground. Bold, italic, underline and strike-out are explicitly off. I set it with FontPropertiesAll so every font property is overridden rather than merged. I'll make it a public static chatCharFormat so tests can compare against it. The constructor applies it both as the document's default font and as the current char format.

Then every entry point enforces it. insertEmoticon and insertTextAtCaret use it instead of the blank format. keyPressEvent reapplies it just before handing a printable key to QTextEdit. I do it after the length check that may drop the key, and only for printable keys, so navigation keys, Backspace and Delete don't get touched. inputMethodEvent reapplies it only when the commit string is non-empty, so preedit-only updates are left alone. This seems simpler and more predictable than trying to strip formats afterwards or filtering in a contents-changed handler, and it matches the stated rule that every typed or inserted text gets the chat format. Pasted rich text is already limited by setAcceptRichText(false), so I won't touch that here.

A test should type CJK text, insert an emoticon, then force a bold, underlined, red current format, both via setCurrentCharFormat and via mergeCurrentCharFormat. It should type and insert again, then walk the document's fragments and check that every text fragment has the chat face, size and colour and none of the bold, underline or strike-out.